The main window treats the three-axis effects editor widget as the owner of the profile being edited. The loop's settings changes, the choice of profile when telemetry starts or ends, the "restore unsaved" action, and the status-bar notes all hang off that widget's signals and slots. This ties profile state and automatic profile selection to a view. The profile being edited should live in its own object that the main window owns and wires up. The editor should show it, and the background thread should get its changes from it, so that profile logic works without the widget doing the work.

Today MainWindow's constructor connects almost everything profile-related to the editor, ThreeAxisEffectsWidget. Its suddenValueChange and moderateValueChange signals feed MainBackgroundThread::changeSettingsSuddenly and changeSettingsModerately. The background thread's telemetrySourceChanged and telemetryEnded go to the editor's selectProfileFor and endStream. The editor's setAsideChanged enables restoreUnsavedAction_, and its profileChanged and statusMessage drive clearContextMessage and showContextMessage. The widget is both the display and the owner of the edited profile, its set-aside edits, and the rule for picking a profile per aircraft.

I want that state in a ProfileSession that MainWindow owns. I construct it in the initializer list as a child of the window, right after background_, and hold it as a plain pointer, session_, next to background_. I hand it to the editor with editor->setSession(session_) before any connections are made, so the editor sees the session before telemetry can select a profile. Then I point the profile-level connections at the session instead of the editor: the two value-change signals, selectProfileFor, endStream, setAsideChanged, profileChanged and statusMessage.

Some connections stay on the editor. The editor still receives forcesSent through showCentres, because that is display work. restoreUnsavedAction_ still triggers ThreeAxisEffectsWidget::restoreSetAside. The widget probably forwards that to the session and reloads its controls. I leave it on the editor for now rather than move it blindly. The existing comment about connection order, where notes about the old stream or profile go first so the editor's note on the new one stays, still matters. statusMessage now comes from the session, so I need to make sure the session emits its note after the background thread's notes for the same event. Keeping the connections in their current order should preserve that.

I considered keeping the signals on the widget and having it re-emit them from the session. That leaves MainWindow depending on the view for engine wiring, which is the coupling I'm trying to remove. Wiring straight to the session is cleaner. It also lets ThreeAxisEffectsWidget drop its own selectProfileFor and endStream slots and the matching signals once nothing uses them. That part of the widget's header needs checking.

Elsewhere, mainwindow.h needs a forward declaration of ProfileSession and the member with a short comment. The tests in the main-window suite call editor->selectProfileFor, editor->canRestoreSetAside, editor->hasUnsavedChanges and currentEffectsProfile(). They have to reach the session instead, via window.findChild<ProfileSession*>(). That only works because the session is a QObject child of the window, so constructing it with `this` as parent is required, not just a matter of ownership.

The tests should confirm that nothing changes from the pilot's point of view. If the pilot edits F-5E and the telemetry then switches to MiG-21, the edits are set aside, not lost. canRestoreSetAside is true and hasUnsavedChanges is false. The restore action becomes enabled, and the status bar names "F-5E [DCS]". Triggering restore brings back the F-5E profile with its comment. On closing the window, the save/discard/cancel prompt still decides whether set-aside edits survive, and the session's profile() reflects the renamed comment.